Apply All, the review dialog and the command-line apply each decide "nothing to apply" in their own way, by comparing row counts, and not all in the same way. They should share one rule: nothing is to be written when the list is empty or holds only files another program changed.

Right now `gateApply` treats a planned apply as nothing to do when `list.rows.size() == list.changedOutside().size()`. The CLI apply command makes the same equality test. The review dialog's `confirmApply` uses `<=` instead. All three lean on `changedOutside()` giving exactly one name per changed-outside row. That is an assumption about how it builds its list of names, not a property of the rows. The split between `==` and `<=` shows the rule has already drifted.

I'll add `ChangeList::nothingToApply()`, which asks whether every row has kind `ChangedOutside`. `std::all_of` on an empty list is true, so an empty list still counts as nothing to apply, as before. I'll declare it in the header next to `changedOutside()` and call it from the gate, the dialog and the CLI. Tests should cover three cases: only changed-outside rows gives `NothingToDo` and `kStatusNothingToApply`; one real change mixed with changed-outside rows goes ahead; an empty list gives `NothingToDo`.